The Runs list and the Edit menu tell the user too little. Branches can only be told apart by number, so users want to give them names, and the list should show those names. When a branch's parent has been deleted, the list still reads "from 3" as though branch 3 were still there. Undo and Redo in the Edit menu also do not say what they would take back or bring back. They should be labelled by the kind of step, such as "Undo Drag" or "Redo Clone", so users can undo with confidence.

Today session_branch_text builds the whole line with one format_c call per case. The first branch reads "Branch N, the first: …". A child reads "Branch N from P at generation …, update …: …". The number is baked into the format, and no name could go in. The parent number is printed even when no branch with that number is left in timeline.branches. The session keeps only undo_steps and redo_branches, so the menu has no way to ask what the next undo or redo would touch.

For names, I keep a map from branch number to string in session_type. Numbers stay stable when branches are deleted, and indexes into timeline.branches do not, so I key by number. session_begin and session_begin_edit already clear redo_branches, and they should clear the names too. A new run or a new edit renumbers or drops branches, and a stale name could end up on an unrelated one. The text then starts with "Branch N" and appends the name in quotes when one is set and not empty. The fixed tail comes from format_c as before. For the parent, I check with std::any_of whether any kept branch has number b.parent, and I print "deleted " before the number if none does. The tail still fits the 200-byte buffer, and the name is added outside it, so a long name cannot be cut off there.

For the menu labels I add two lookups that return the first event of a step. session_undo_event walks undo_steps from the newest one. It returns the first step below min(events.size(), run.next), because steps at or past that bound have not been made yet, or were already undone. session_redo_event takes the last entry of redo_branches, finds the branch with that number in timeline.branches, and returns the event at the stored step. It returns null if the branch is gone or the step is out of range, which covers a branch deleted after an undo. The naming by event kind belongs to the edits layer, not the session. The Runs panel needs the rename action, and its header comment needs the new formats.

Tests should pin down these cases:
- A named branch renders as "Branch 2 \"calm\" from 1 …".
- An empty name renders as if unnamed.
- A child whose parent was deleted reads "from deleted 1".
- Names are cleared after a new edit.
- The undo event is null with no steps, and it skips steps at or past run.next.
- The redo event is null when its branch is removed.